The checker's source files each carry their own small copies of ASCII helpers: lowercasing letters, parsing a hex digit, and writing a byte as two hex digits. Their behaviour drifts apart, and fixes have to be repeated in each copy. I want one shared set of these helpers that every file uses, with behaviour staying the same.

In the encoding-label lookup, EngineEncoding trims the label and then passes it through a local Lowered helper. Lowered maps 'A' to 'Z' to lowercase and leaves every other byte untouched, so non-ASCII bytes pass through as they are. The same loop is written out by hand in the folder code's IsPageFile. MetaRefresh and the URL code each define their own Lower, and the script lexer and URL code each have a HexValue. Rather than pick one file's copy and export it, I'm moving all of them into a shared checker/AsciiText header, and every caller includes it. Here that means replacing Lowered with AsciiLowered and dropping the local definition.

It has to stay ASCII-only. Using std::tolower would depend on the locale and could fold high bytes, which would change label matching. A test should check that mixed-case labels with surrounding whitespace still resolve to the same encoding. It should also check that labels with bytes above 0x7F are not folded to match anything.